The Directory dialog sits inside the corvane UI. It is a general dialog for browsing to a directory or typing one, and other shells need it as well. Today each of them would have to depend on corvane or carry its own copy. The dialog should move to the shared Qt support code, so every shell can use the same one. Corvane should keep the same dialog behaviour, help wiring and tests.

The dialog now lives as DirectoryDialog in corvane/ui. Its constructor takes the old directory first and an optional parent second. It builds its own QDialogButtonBox and names the Ok and Cancel buttons through ControlObjectName from corvane/ui/commands.h. That dependency is the thing that ties it to corvane. When I move it into support/qt, the shared OkCancelButtons helper replaces that button code, and the includes for QLabel, QPushButton and QDialogButtonBox can go. The control ids kDirOld, kDirNew, kDirList and kDirPlaces move into the header as an enum, because nothing in corvane should define them for a shared dialog. I'm naming the class CDirectoryDlg and putting the owner first, with no default. That follows how the other shared shell dialogs probably look, so every caller has to state its owner, even if it is nullptr.

What else has to change: the two call sites in CorvaneMainWindow, the help setup entry keyed on staticMetaObject, and every test that includes the old header or waits for the modal by type. This main window test only swaps the include and the WhenModal type. Its checks stay as they are: the working directory moves with the job, and Cancel changes nothing. Those tests, plus the dialog's own browse test, should keep proving that the Ok and Cancel buttons still answer to kIdOk and kIdCancel after the move to OkCancelButtons.